The C++ sources follow no single layout. Some files put a whole `if` and its body on one line, while others break it. Trailing comments after a closing namespace brace use two spaces in some places and one in others. Constructor initializer lists start with the colon on the next line. Some statements, such as the splash log line in `FormShow`, run far wider than the rest. Include order is uneven too. I want one consistent style applied across the application, tests and fuzzers, so reviews show real changes rather than layout noise. Behaviour must not change.

Today the layout depends on who last touched a file. In the main window file, guards like `if (!SplashWin) return;`, `if (destroyed_) return;` and `if (Button != Qt::LeftButton) return;` sit on one line. The `TfrmMain` constructor starts its initializer list with a leading colon on the next line, and both initializers share that line. Trailing comments such as `// clBtnText` and `// clGreen` follow two spaces. The `switch` in `eventFilter` splits `default:` and `break;` onto separate lines. The same habits appear in the author dialog, the demo image window, the splash window, a fuzzer and a test fixture. None of this is wrong, but it makes every diff noisier than it needs to be.

The cause is that no agreed set of rules governs these files. Fixing the layout by hand, file by file, would just create a third style. So I will reformat the whole tree with the project's formatter under one configuration and accept what it produces everywhere. That way, later edits can be checked against the same rules. The target style is:

- every `if` body on its own line;
- the constructor colon at the end of the signature line, with each initializer on its own line when they do not fit;
- one space before trailing comments;
- short case labels kept on a single line;
- binary operators at the end of the broken line rather than the start of the next;
- multi-statement lambdas expanded one statement per line.

That last point is what turns the cramped `tolerate([&] { ...; ...; ...; })` calls in the fuzzer into readable blocks.

The constraint I care most about is that nothing changes meaning. Breaking an `if` onto two lines keeps one statement as its body. Moving a `+` between lines in `Label4->setText(...)` or in the test's `write("cd/SKIN.KZP", ...)` leaves the concatenation order untouched, so the package text stays byte-for-byte the same. The adjacent string literals keep merging exactly as before. The long `qCInfo(lcApp)` line only wraps between stream insertions, so the logged text is unchanged. In the fuzzer, each `tolerate` lambda still groups the same calls, so a throw in `titleBar()` still skips `minimizeBox()` and `maximizeBox()` just as it does now.

Include reordering is the one place a formatter can alter a build. In the splash window source, `<algorithm>` and `<climits>` move below the Qt headers, and in the fuzzer `<algorithm>` moves to the top of the standard block. These are self-contained standard headers, so the order should not matter, but I still need to confirm that every translation unit compiles afterwards. If some file relies on an earlier include for a declaration, it is better to find that now.

Other files beyond these probably need the same treatment for the style to be uniform. The configuration file itself has to live where the formatter will find it. After running the formatter across the tree, I should check that it has nothing left to change. A formatting check in whatever build or CI step the project uses would keep the layout from drifting again. Whether such a step exists yet still needs a look.

No new test is needed, because nothing about behaviour changes. What must hold is that the project builds, the existing tests still pass, and the fuzzer target still compiles and links. The fixture that writes the Shift_JIS skin package is a good guard here: it exercises exactly the long concatenated string whose layout changes. A format check that runs the formatter in dry-run mode and fails on any difference would pin the outcome itself.